The simulated RTU3 device always succeeds when it gets an erase command, so nothing can test how a client handles a failed file erase. Add a control command, "erase fail|ok". Under "fail", every erase command should end with status 130, "file erase failed", and leave all files in place.

Today, a write to holding register 0x310 with one of the erase codes (0xEAF1, 0xEAF2, 0xEAF3, 0xEAE0, 0xEAEF, 0xEBB0) always runs Erase on the matching kinds and sets filErs_ to the success status for that code, from 131 to 136. 0xEAEF also clears files_ first, and 0xEBB0 only sets the status. No path leads to a failure. I'll add a bool eraseFails_ member, set from a new "erase" case in ModelControl. That case accepts only "fail" or "ok" and throws on anything else. I'll also extend the header comment that lists the control commands.

Inside ModelWrite, one local lambda replaces the six near-identical switch arms. It takes the kinds to empty, a slot, and the status to report on success. On the normal path it keeps today's behaviour exactly, including clearing files_ for 0xEAEF. On the failing path it leaves every file alone. It marks the slot (0xB1 to 0xB3) as busy with ban and doneAt, unless that slot is uploading, and sets filErs_ to 130. This way a client first sees the device working and then the failure. Tests should check that 130 appears, that files survive, that status codes are unchanged after "erase ok", and that a bad argument is rejected.